When a document is closed after its file has been rewritten on disk while it was open, the cache still keeps the old parsed copy. That stale entry holds memory until a later open notices the mismatch and drops it. A document whose file changed meanwhile should simply be closed for good, not kept.

Today `reusable` decides whether a closed document goes back into the cache. It requires an identity, a live qpdf object, no modifications or taint, a `use_count` of one, and no qpdf warnings. It never looks at the file again, though. If the file is replaced while the document is open, the entry is still cached under the identity it was read with. The next open probably compares identities, finds they differ and reads the file anew, so the kept copy only wastes room until then. I'll add a `stat` of `state.path` at close time and compare `IdentityOf(st)` with `*state.identity`. If the call fails or the identities differ, the document is not reused. I put this check last so it runs only after the cheap ones pass, and after `state->identity` is known to be set, which makes the dereference valid. A deleted file also fails `stat`, so it is dropped too.

The test should open the file, rewrite it with a different page count, and close the document. It should then expect the cache to be empty, expect a fresh look to report the new page count, and expect one cached entry afterwards.